The import benchmark times the layer against SQLite's plain unix files, but the process can move between processors mid-run. On a virtual machine processor speed varies by processor and over time, so its ratio is noisy. It should stay on its starting processor, as the other benchmark already does.

Another benchmark already pins itself at the start of main. It builds a cpu_set_t holding only sched_getcpu() and passes it to sched_setaffinity, so every run and every reader process it starts inherits the same processor. The import benchmark has no such pinning. Its turns alternate between the layer and plain unix files, and it compares each side's best CPU time, so a move to a faster or slower processor between turns skews the ratio. Rather than copy those four lines, I'm moving them into keepToThisProcessor() in the shared header that already holds helpers such as ms(), together with the <sched.h> include. The other benchmark then calls the helper and drops its own include.

In bench_import I call the helper first thing in main, before QCoreApplication. Any processes the benchmark starts later then inherit the affinity, probably including the sqlite shell that runShell drives. I'm ignoring the return value of sched_setaffinity, as the existing code does. If pinning fails, the benchmark just runs unpinned. The header comment should say "everything runs on the processor the benchmark starts on."